Only sentences from the GPS talker ("$GP…") are decoded today. Receivers that report as "$GN", "$GL", "$GA", "$BD" and others are ignored, so multi-constellation and INS receivers show no data. Any talker's RMC, RMB, GGA, GSV, GSA and VTG should be decoded, and proprietary "$P…" sentences should stay excluded.

The dispatch table pairs whole "$GPxxx" prefixes with decoders, so the talker is tied to GPS. I want the parsing helpers next to extractSentence to expose two views. One gives the talker: the two upper-case letters after '$', and an empty view for "$P…" maker sentences or anything malformed. The other gives the three-letter type after the talker, and is empty unless a talker exists, the sentence has at least six characters, and all three letters are upper case. Returning views into the caller's bytes avoids copies and lets dispatch compare the type against "RMC", "GSV" and the rest.

Checking the type with upper() stops "$GN12,…" from matching anything. The 'P' check rejects any talker starting with 'P', so "$PGRMC" is never read as talker "PG", type "RMC". The GSV decoder also needs the talker to keep per-constellation counts. Tests should cover "$GNRMC" giving "GN" and "RMC", "$PUBX" giving empty, sentences shorter than six characters, and lower-case letters.